Tests that make the fake shell backend fail pick the failing operation by a free-form string key such as "create", "show" or "position". A typo or a renamed operation only produces a test that quietly injects nothing and passes for the wrong reason. The set of operations the fake can fail should be a closed, typed set that the compiler checks. Every test that injects failures should name operations from that set, and scoped traces and failure messages should still print the operation readably.

Right now the fake backend's `failures` map is keyed by plain strings. The pet-window tests index it with literals like "create", "position", "visible" and "event". The table-driven failed-open test carries the operation as a `const char*` in its `Case` struct and hands it straight to `SCOPED_TRACE`. Nothing ties those literals to the names the fake actually checks. A misspelt key becomes a dead entry, and the test asserting "the shell's error text comes back" could pass without any failure being injected.

I'm switching the key to a scoped enumeration in the `fake` namespace, `fake::Operation`, with members matching the existing names: create, move, position, show, visible, event, config_folder, monitors, destroy, menu, chooser, browser, cursor, click_through, scale. I prefer that over a set of named string constants because an enum makes the map's key type reject arbitrary text outright, and the compiler catches stale names. A brace-initialised map like `{{fake::Operation::visible, "gone"}}` still reads cleanly.

The trace and message output is the edge case. `SCOPED_TRACE` takes anything that can be streamed into a `testing::Message`. For the failed-open cases I'll wrap the enum in `testing::Message() << c.op`, which needs a stream `operator<<` for `fake::Operation`. The pointer-tracker loop also streams `failing` into an expectation message and now compares with `==` against `fake::Operation::position` instead of building a `std::string`. So the fake should print each operation as its old name, keeping log and trace text readable. The fake's own log entries ("create pet-2", "show pet-2") stay strings, and the `work` vectors in the cases are untouched.

Every caller of `failures[...]` has to move over in the same step, or the build breaks: library, screens, import, tray, places-file, remove-pet, commands and pointer-tracker tests. A few tests also call `backend.destroy_window` or `backend.find_page_window` directly. Those go through `app` now, probably because the fake's destroy path is reorganised alongside, and I still need to check how. No behaviour under test changes. The existing assertions pin it down: a failed create, move, position or show still returns the shell's error text, and only a failed show keeps the place. A misspelt operation no longer compiles.